The GUI test harness's key helper sends keys to the display and returns as soon as they are flushed. It does not check where they go or whether the program ever got them. When a window manager is slow to give focus to the window under test, or the pointer rests over another window, keystrokes are lost or reach the wrong window. Tests then read state before the key has had any effect and fail at random. Keyboard input in tests should reach the intended window reliably before the next step runs. A stroke that never arrives should fail clearly and say where the keys went. Tests also need to hold, repeat and release a key and to click the pointer.

Today TypeKey(int key, int modifiers) looks up the keycode and the modifier keycodes and fakes them down and up through XTest on GDK's own X connection. It calls XFlush and returns. A missing keycode only raises EXPECT_NE, and the modifiers are still pressed. Nothing ties the keys to a window, so the caller has no idea whether GTK has dispatched the event yet. That is the race: the test's next assertion can run before the key handler does, or the key can go to whatever X window holds the focus at that moment.

The fix has two waits. Before striking, I wait until the keyboard target lies inside the test's top-level X window. I get that target from XGetInputFocus, treating PointerRoot as the root window. I then walk XQueryPointer down to the innermost window under the pointer and use it when it sits inside the focus window, which matches how X routes keys. IsInside walks XQueryTree parents up to the root. After striking, I wait until GTK has emitted the key-press or key-release signal for that hardware keycode. An emission hook added with g_signal_add_emission_hook on the GtkWidget signal runs before any handler can stop the emission, so no widget-level connection can miss it. Checking a wx flag or an event count would depend on what each handler does. The hook depends only on GTK having handed the event over. Button events are matched by button number through the same class, which gives me Click().

Each helper takes the window whose top level must hold focus, so the signature changes. TypeKey(wxWindow*, ...) covers ordinary cases. A GtkWindow* overload covers message boxes that the toolkit shows by itself and that have no wxWindow. Everything returns ::testing::AssertionResult, so callers write EXPECT_TRUE/ASSERT_TRUE and get a message. A missing key or a missing GdkWindow is reported plainly, and focus held elsewhere is reported with the offending X window id in hex. A stroke that is never delivered names press or release.

All the moves go through one StrikeKey, which takes a list of press/release moves. HoldKey presses only. LetGoKey releases only. RepeatKey sends a release and then a press, the way autorepeat does. The watch follows the last move in the list. RepeatKey must not wait, though, because a test may repeat while it waits on the program itself. It passes onlyStruck and returns right after the flush. Click fakes button 1 at the current pointer position and waits for its release. A window manager may hold a click until it has focused the window, while keys struck meanwhile get past it.

Edge cases follow. The keycode check now comes before any modifier is pressed, so a failure leaves no stuck modifiers. The emission hook's values[1] is read only when the signal has more than one value. CodeOf returns 0 for events that are not key or button events, so those never match a real keycode. The hook is removed in the destructor, and copying is deleted, so it cannot outlive the stack object it points to. Helpers now sit in the anonymous namespace and the public functions sit outside it.

Every caller of the old TypeKey(key, modifiers) has to move to the new form and check the result; the header comment describes the new contract. Tests should pin down that a typed key's effect is visible at the very next step, and that holding, repeating and letting go produce press and release in order. A click on an unfocused window should hand over its release. When focus is kept away, the failure message should name the X window that has it.